The sources don't share one layout. Some short functions sit on a single line and others are braced over several. Long calls and signatures wrap at different widths from file to file. Trailing comments and namespace-closing comments are spaced differently, and table initialisers are packed in varying ways. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it.

The wanted outcome is that every file follows the project's single formatting style, applied across the tree in one pass. Behaviour, names and interfaces stay exactly as they are.

In this file, the helpers `None` and `Live` in the anonymous namespace are written as one-line functions. So are the accessors `XVGetNLineData`, `XVMakeWindowLines` and `XVMakeLineNumber`. Other functions in the same file, such as `Release` and `XVResetMakeNLineParam`, use braces on their own lines. The call to `OpenXVBinarizationParam` inside `OpenXVMakeNLineParam` also breaks its arguments earlier than the line width allows. Elsewhere in the tree the same drift shows up in other forms:
- trailing member comments padded into columns;
- a namespace close written with two spaces before the comment;
- declarations such as `XVAlloc_N_LineOrderingData` split across lines needlessly;
- halftone table rows packed several to a line.

The cause is probably that files were formatted by hand, or with differing settings. Nothing enforces one style. Rather than fix these spots one by one, I will settle the formatter settings once. Short functions always get their own braced body. Lines wrap at the wider limit already used in places. Trailing comments get a single space and no alignment. Then I run the formatter over every source file in the same change. Hand-editing only the files I happen to touch would leave the tree inconsistent and keep the reflow noise in future reviews.

The one risk in a whole-tree reformat is an accidental change of tokens. I need to confirm a few things:
- Argument order in `OpenXVBinarizationParam` stays intact: `int8_t(oi.bInputKQ13TBL)` still comes before `oi.cKQ13TBLFilePath`, `layerCount`, `layers` and `rc`.
- The casts and the `intptr_t(-1)` sentinel comparisons in `None`, `Live` and the matching `IsNone`/`IsHandle` helpers are untouched.
- The reformatted tables keep every value in the same position.
- The comments keep their text.

No header needs a matching change beyond what the formatter itself does. The exported declarations only change in layout, so the interface stays the same.

The project should build with no new warnings, and whatever tests exist should pass unchanged. The output binaries should be equivalent, because only whitespace and line breaks move. Going forward, it is worth adding a check that running the formatter over the tree yields no changes. That pins the style down so this drift does not return.